The dialog field tables, such as the password-cache dialogs and the user-id dialog here, plus the colour, version, file-view and about dialogs elsewhere, are private to their source files. Nothing outside those files can reach them to measure, lay out or check them. I want every such table reachable by its existing name from other parts of the program, so that dialogs can be sized and inspected in one place. That matters because sizes hard-coded per dialog drift out of step with the real contents.

Right now CACHEACCESSDLG, CACHECREATEDLG, CACHESETDLG and USERIDDLG are declared static. Each is an array of DDFieldDef rows built with the local ROW, LABEL and BUTTONS macros and closed by END. Because they have internal linkage, only this file can hand them to the dialog engine. The same holds for DLG_COLOURDLG, DLG_VERSION_DIALOG, DLG_FILEVIEW and DLG_ABOUTDLG in other files. The about dialog shows the cost: it is placed with a fixed character size instead of a size worked out from its table. It is moving to DDWindowSize plus WinPositionAtCursor, and it gains an OK button handled like IDCANCEL.

The simplest fix is to drop static from the definitions and leave the contents alone. The table names become the public handle. I could add an accessor function per table instead, but that adds boilerplate for each dialog with no benefit. Moving the tables into a header is also worse, because it would drag the file-local macros and control IDs along with them. Consumers will still need extern declarations of matching type, probably as arrays of unknown bound, since the END sentinel marks where each table stops.

The main risk is a link-time clash. Names like USERIDDLG and CACHESETDLG have no DLG_ prefix, so I still need to check that no other file defines or declares a symbol with the same name. I also need to find where the extern declarations should live. A test should iterate over each exported table and confirm it is terminated. It should also run each table through DDWindowSize and check that it produces a positive width and height. For the about dialog, a test should confirm that IDOK closes the window.